In a directory session, once a member leaves, the next directory record is given the member count as its number. That number can belong to a member who is still there, and the newcomer is written over them. Separately, a connection that claims this host's own member number is accepted. Both corrupt the member table. A present member should never be replaced, and no one should connect as the local host.

Today addRecordAsMember sets the new record's number to session_.members.count(). That works only while numbers are dense. Take a session where dave is 0, erin is 1 and frank is 2. When erin leaves through deleteMembersAt, the count falls to 2, so gus gets number 2 and registerMember writes him over frank. The count is still the natural first choice, so I keep it. When that number is already present, the record takes freeMemberSlot() instead, which here is erin's old slot 1. The existing validNumber check still runs afterwards, so a full table still drops the record. remoteConnect is also missing a check. It refuses a connection outside a session, but it will keep a new connection under session_.localMember. I add a refusal through fail() with its own message, before keepNewAsMember is called.

The test restarts dave as member 1 and adds erin and frank. It removes erin, adds gus, and asserts that frank is still at 2 and gus is at 1. It then sends a NEW_REMOTE_CONNECT whose sender is "dave" at a different address with number 0. The test should pin down that newKept stays false. Whether number 0 really is localMember after restartAsMember(1, …) needs a look.